The FIFO case in the reader-fault test checks its wall-clock duration and fails if it takes 5 seconds or more. On a slow or heavily loaded build machine that can fail even when the reader behaves correctly. The test should still catch a FIFO that gets opened, but without depending on timing.

Right now OnlyRegularFilesAreOpened creates a FIFO with mkfifo and records a steady_clock start time. It then calls ExpectRefusedOnce(fifo, "FIFO") and expects the elapsed time to be under five seconds. The timing check is meant to catch a reader that opens the FIFO. But an open on a FIFO with no writer blocks indefinitely rather than briefly. So if the reader regresses, the test never returns, and the EXPECT_LT never gets a chance to run. The only thing the bound can do is fail spuriously on slow machines.

I'll drop the start time, the EXPECT_LT and the chrono include, which is probably used nowhere else in this file; that needs a quick check. In their place I'll put a comment saying a blocking open would hang until ctest's timeout. That timeout probably needs confirming as set for this test. ExpectRefusedOnce still pins down that the FIFO is refused with a message naming "FIFO". The loop over the zero.* links stays as it is.